When a picture column is exported to XLSX only because the column is marked, and the picture-fields option is not set, the image still gets the cell margin offset and a drop shadow when PictureUseShadow is on. Those touches should belong only to pictures exported because the picture-fields option asks for them. A marked-column picture should sit plainly in the cell's corner.

In PlacePicture, the TImage is always built with `margin` as both offsets, and Shadow is set straight from PictureUseShadow. That happens whether the picture is there because xleExportPictures is set or only because its column is marked. So a marked column inherits styling that is meant for the picture-fields option. I will compute `asked` from Has(xleExportPictures). When `asked` is false, the offsets become 0 and the shadow is off. I am keeping the width and height calculation, which still adds 2 * margin, as it is. The test drives only the drawing, so I am not changing how column width or row height is sized here. Whether the cell sizing should also drop the margin for marked columns probably still needs a look.

For the test, I am extending the existing marked-column test (AMarkedPictureColumnNeedsNoPictureFieldsOption) and turning PictureUseShadow on. When a picture is prepared, drawing1.xml should contain exactly one `<xdr:pic>` and no `<a:outerShdw`. That pins down that the option alone does not bring the shadow to a marked column.